When a message window has to wrap its text, it can split a menu path in two. A sentence ending in "click File->Properties." may show "File-" at the end of one line and ">Properties." at the start of the next, which looks broken and is hard to read as a menu path. The same can happen in the editor's plain message boxes, for example with "Icon->Delete Icon". Menu paths should always stay on one line. The text should still wrap normally before a path, and the words the user reads must not change.

Right now `frmMessage::Prepare` puts the request text into `lblMessage` as it is, and `EditorQuestions::MessageBox` passes it straight to a `QMessageBox`. Qt wraps text using Unicode line-breaking rules, and those rules allow a break after a hyphen. So the "-" in "->" is a legal break point, and when the path lands at the right edge of the label it gets split. Nothing in the code tells the layout that "File->Properties" is one unit.

I could swap the hyphen for a non-breaking hyphen, or the arrow for a real arrow character, but either one changes the glyphs the user sees and the text they would copy. I could also switch the label to rich text with a no-break span, but then every message has to be escaped and the label's text format changes. The least invasive fix is to insert an invisible word joiner (U+2060) at the break points inside each path. One shared helper, `MenuPathsUnbroken`, can do this, and both the message window and the message box call it. With only joiners added, removing every U+2060 gives back exactly the original text.

The test for the message window needs to pin down three things. First, after stripping U+2060 the shown text equals the request text. Second, no wrapped line begins strictly inside the path. Third, the text can still wrap at the blank just before "File", so the helper must not glue the path to the word before it. To check where the label breaks, I will run a `QTextLayout` with word wrap at the label's contents width. That probably matches what `QLabel` does closely enough. I will push the path across the right edge by putting a growing run of "a " words in front of it, up to 39, and require that at least one of those layouts starts a line exactly at the path. For `QMessageBox`, where the wrap width is harder to control, a `QTextBoundaryFinder` check is enough: there must be no line-break opportunity between "Icon-" and "Delete".